The code that asks the host for surface, debug, keyboard, memory and GL properties spells the ids in mixed ways: bare numbers in some places, a `QK_SURFACE_PROP_*` spelling in others. There should be one set of named ids shared by every caller, so the values can't drift apart.

Texture readback sizes its staging tile from the device surface. It calls `qkapi::qvoSurfaceGetInt` with `QK_SURFACE_PROP_DEVICE_WIDTH` and `QK_SURFACE_PROP_DEVICE_HEIGHT` and passes the results to `tileSize`. The surface header has its own `qvoSurfaceProperty` enum, where `QVO_SURFACE_PROP_DEVICE_WIDTH` is 4 and `QVO_SURFACE_PROP_DEVICE_HEIGHT` is 5. Other callers pass raw numbers such as 0, 1, 2, 4, 5 or 6. So the same ids have two names plus literals, and nothing ties them together.

I am moving the property ids into a single shared header and switching every caller to the `QVO_` names, this readback path included. Simply keeping the `QK_` spelling as an alias would leave two names to keep in step. This should not change behaviour, since the `QK_` constants probably had the same values. I still need to check that, and then drop the old definitions once nothing uses them. A test should pin down that readback and the quad drawing get the device width and height from the test host. In that host, the device dimensions equal the surface dimensions.